Every setting's key and its default value are written out again wherever the setting is read. The UI settings layer keeps its own table of key strings and fallbacks, and the base code repeats the same literals with its own defaults. The server port, for example, falls back to the string "80" in one place and the number 80 in another. A typo or a changed default in one spot silently drifts from the rest. I want each setting's key and default defined once and used by every reader and writer, so that they cannot disagree.

Today `UiSettings` builds a static table of `Entry` records. Each record pairs a Qt property name with a raw key string such as "audio/volume" and a `QVariant` fallback. `read` passes both to `mSettings->value`. `write` and `onWritten` wrap the key in `QLatin1String` to compare or store it. `cardKeyGap` looks its own entry up again to get the fallback when the stored gap is not greater than zero. The base code repeats many of these keys as literals, including "global/networking", "serverKLD/ip" and "audio/mute", each with a default typed in again at the call site. Nothing ties the two sides together, which is the root of the drift.

I want one shared header that declares each setting once, as a key object that carries both its name and its fallback. `Entry` then holds a pointer to that object and no longer keeps its own key string and default. `read` hands the key object straight to the settings store, so the store needs an overload of `value` that takes such an object and applies its fallback. That overload probably belongs next to the existing settings class, and I still need to check whether it already exists. `write` uses the key's name for `setValue`. `onWritten` compares the incoming `QString` against that name directly. I keep the property-name table rather than deriving keys from Qt property metadata, because the mapping from property to key is not mechanical ("pinEntry" maps to "global/PIN"). An explicit table stays the clearest place to show it.

The base code's `onSettingsChanged`, `initSoundManager`, `initRemoteManagement` and `initCamera` switch to the same key objects. That covers keys `UiSettings` never touches, such as the sync intervals, USB paths, proxy flag and camera rotation. Any other module that still spells these keys as literals needs a look too. Storing a pointer in the table is fine because the key objects have fixed addresses. I should still avoid reading their fallbacks from other static initialisers, since their construction order across translation units is not guaranteed. The server port's fallback loses the string-versus-int mismatch. `toInt` gives the same 80 either way, so behaviour does not change.

A test should pin down several things. Every `UiSettings` property returns the same default as before when the store is empty. `cardKeyGap` returns the declared fallback for zero or negative stored values. `write` still skips a value whose string form equals the current one. `onWritten` still maps each key name to the right property's notify signal. On the base side, a change to "serverKLD/port" or "global/networking" should still reach `mTulDb` with the expected value.